The admin windows module mixes in things that don't belong there: the "关于" about box and the engine-level backup and restore of the account set's database. The admin module should hold only the backup, restore and initialisation windows, with the test file covering just those, so each piece lives and is tested where it belongs.

Right now the admin header declares TForm_back, TForm_restore, TForm_clxtcsh and TAboutBox. It also declares admin::backupDatabase and admin::restoreDatabase, the SQLite VACUUM INTO and pg_dump/pg_restore logic. The admin registration registers TAboutBox as modeless. The about box has nothing to do with administration, and the database backup is account-set logic, not UI. I am taking TAboutBox out of the admin header and out of registerForms. The backup and restore functions go behind database/accountsets/backup.h, and the header comment will point there.

The admin test file then cannot keep AboutBoxShowsTheVersion, since TAboutBox is no longer part of this module. I am removing that test and fixing the file's opening comment to list only TForm_back, TForm_restore and TForm_clxtcsh. The checks it made are that ProductName shows "Vexilo系列管理系统(server)", Version shows VersionText, Label_banben shows "单机版", and OKButton hides the window. They probably need to survive wherever the about box ends up, and I still need to confirm that. The backup, restore and initialisation tests, including the rollback when initialisation fails, stay as they are.